Opening the preset browser, or finishing first-open setup, scans the preset database under a progress window. That scan fills the live database from a worker thread while the browser may be reading it. Saving a page in the plain page player during such a scan starts a second, blocking scan alongside it. Nothing can wait for a scan to finish. Scanning should read files on a worker but switch in the results on the message thread. A save during a scan should be covered by one more scan. Callers should be able to run code once the scan is done.

Today scanPresetDatabase hands runUnderProgressWindow a job that calls scanBaseDirectoryNonThreaded on the database itself. The job runs inside the progress task, so the model's file and tag maps change from a worker thread. Completion only checks presetRescanRequested, then either scans again or calls presetDatabaseWasScanned. savePage in flavour "0" always calls scanBaseDirectoryNonThreaded directly, even when presetScanTask is running. updatePresetDatabaseAfterFirstOpen only sets the rescan flag when a scan is under way. The "is scanned" flag is hasBeenScanned, and the database's existence is checked through getDatabaseFile().

The root problem is that one call both reads the files and writes the shared state. I want to split the scan into three parts. beginScan runs on the message thread. runScan runs on the worker and only touches its own data. finishScan, called from the task's onFinished, swaps the new maps in on the message thread. A lock around the maps would also stop the race, but every reader in the browser would then need it. Swapping in place keeps the readers unchanged. Tag generation must stop sharing one scratch page, and it must skip elements that would write errorText from the worker. That is why generateTags takes a per-scan Scratch. The work sets progress to 2.0 so the bar runs without a position until runScan reports one.

I'm moving the task into a new runPresetScanTask that takes an optional onFinished. A caller that arrives while a scan runs is queued and waits for the follow-up scan, not the one already running, since that one may have missed its file. beginScan can refuse. In that case I end at once through presetScanTaskEnded so waiters still run. presetScanTaskEnded first serves any pending rescan. Only after that does it set wasScannedInThisInstance, send the browser message if a scan was announced, and drain the waiters. The message is tied to presetScanAnnounced so that only scans started by scanPresetDatabase refresh the browser. A follow-up requested by savePage then announces nothing new. The first-open path now calls scanPresetDatabase while a scan runs, so its result is announced. The rename to wasScannedInThisInstance has to reach setMainScreenPage, savePage and the tests. The existence check now probably goes through baseDirectory and databaseFileName, which still needs a look.

Tests should check several things. A save during a running scan must leave exactly one more scan queued, not a direct scan. Waiters must fire only after that follow-up finishes. wasScannedInThisInstance must be true afterwards. The saved preset must appear in files. The rescan message must be sent once per announced scan.